The demosaic's direction selection only offers a call that overwrites the gradient slots in place. Code that needs the cut-off value itself cannot get it without mutating the array, so it would have to re-derive the double-precision formula, which is easy to get subtly wrong. I want the threshold available as a read-only computation, with identical results. I also want the loops tied to the shared direction count rather than a bare 8.

Today ThresholdGradients scans the eight slots once for the minimum and maximum, testing each slot against both so that a largest slot 0 is not missed. It computes (max − min) · 0.5 + min · 1.5 in double, truncates to int32_t, and marks every slot at or above that value with −1. The value itself never leaves the function. I will lift the min/max scan and the formula into a function that takes a const array and returns the threshold. ThresholdGradients then only calls it and marks slots. I keep the double expression exactly as it is. For slots of 0 or more it equals min + floor(max / 2), but an integer rewrite is a separate decision I don't want to slip in while restructuring. Existing results must stay bit-identical. The loop bounds switch to kDirectionCount, which the gradients header now sizes g_gradients with. The parameter stays int32_t[8], so that constant has to be 8.

Tests should pin the returned value to min + floor(max / 2) over varied non-negative inputs, including the maximum in slot 0 and all slots equal. All zeros gives a threshold of 0, so every slot is dropped. ThresholdGradients should mark exactly the same slots as before. Separately, NeighbourhoodOf reads g_mosaicSide, so I note beside it to see PublishMosaicSide.